Two gaps in the charts. The capillary-pressure curve chart can only plot pressure on a linear axis. Pressures span several decades, so the low-pressure part of the curve gets squashed. The "Druckachse logarithmisch" option should make the chart draw the measured points, the computed curve, the axis labels and the grid on whole decades. Values at or below zero should simply be left out.

On data charts, a legend that allows many rows is still forced into equal-width columns. Its extra rows also collide with the info line and the document line below the frame.

Today `draw` handles `Diagrammart::Kurve` one way only. It strokes `m_ptRechen` as a single polyline over `Kurvenpunkte()` and puts symbols on `m_ptMess`. `yaxis` labels linear ticks with a "%6g" or "%6.2e" format. `grid` steps `deltay` up from `ystart` until `ymax`, capped at `kMaxTicks`. The scaling side now gives the curve chart a logarithmic `yachse_`. When `KurveLogarithmisch()` holds, it fills `logMess_` with the representable measured points and `logRechen_` with runs of the computed curve, broken wherever a Y1 value has no place. The drawing code still reads the fixed-size linear arrays, so it has to branch on that same predicate.

For the log curve I draw each run of `logRechen_` as its own polyline, and only runs of more than one point. Joining them would bridge the gap where a value has no place on the axis. Symbols go on `logMess_` at its own size, because that vector may be shorter than `Kurvenpunkte()`. The axis labels should look like the data charts' log axes, so `yaxis` delegates to `DatenYAchse` rather than growing a second log formatter. That probably works because `DatenYAchse` labels `yachse_`, which the header says doubles as the curve's pressure axis; I still want to check it uses nothing specific to the data chart. The horizontal grid lines come from `yachse_.Gitter()`, mapped through `LogAbbilden(xmin, g).y`. The vertical x grid stays as it is.

The legend is the other half. `DatenLegende` takes `zeilen = min(n, kLegendeZeilen)` and splits `breite + 2 * kLegendeRand` evenly among the columns. Entries too wide for their column drop to a smaller font. `Dokumentzeile` sits at `-hoehe - 250` and the info line at `-H - 210`, whatever the row count. For `legendeMehrzeilig` I want columns as wide as their widest text plus `kMusterAbstand + kMusterLaenge`, with a fixed gap between them. I try column counts from `n` down to 1. Each try sets rows to ceil(n/try) and recounts the columns from the rows, so empty trailing columns are never made. I stop at the first layout that fits and centre it.

The row count must be known before the document and info lines are drawn. So I compute the raster once in `DatenZeichnen`, where F3 is already selected, and pass it to `DatenLegende`. Both lines then move down by `kLegendeSchritt` times the rows beyond `kLegendeZeilen`. `Dokumentzeile` gains a `tiefer` parameter that defaults to 0, so the curve chart's calls need no change.

For a legend that is not multi-row, the raster keeps the old rows and columns with empty `breiten`, and drawing takes the old equal-column path. A legend on the right, or an empty one, gives zero rows and therefore no shift. If even one column is too wide, the loop ends at one try with a negative start offset, so the legend overflows the margins rather than being shrunk. Each entry's text is placed by its left edge through `TextZentriertOben` at `links + (c + 1) / 2`. The sample is right-aligned within the column, at 20 units below the text's top.

Tests should cover the log curve: runs split at a zero or negative Y1, measured points at or below zero dropped, and grid lines only at inner decades. For the legend they should pin the rows and columns chosen for given text widths, the dropped empty columns, and the document and info lines moving by exactly the extra rows.